The program's settings for external programs (text viewer, picture viewer, editor) live only in the settings window's check boxes and line edits. The main form reaches into those widgets directly when reading and writing quil.ini, when deciding whether file search should use viewers, and when launching a view. This ties viewing and start-up logic to widget details and makes the view command impossible to test on its own. The wanted outcome: the settings exist as plain data owned by the settings window. Everything that reads or stores them goes through that data, and behaviour stays as it is today.

Today readQuilIni takes each program line from quil.ini and, if the file exists, ticks the matching check box in TSet1 and fills its edit. The pairs are CheckBox1/Edit1 for the text viewer, CheckBox2/Edit2 for pictures, and CheckBox3/Edit4 for the editor. writeQuilIni copies the three edit texts back. FormShow sets FILESCH's CheckBox4 from CheckBox1 or CheckBox2. SpeedButton4Click picks a check box and an edit by picture kind to decide between launching an external program and showing TRF or TSHPIC. So the widgets are the only store of these settings, and every consumer has to know which numbered control means what.

I want the settings held as a value object, quil::ProgramSettings, kept in TSet1. It has a Program entry per tool with a used flag and a path. TSet1 exposes settings() and setSettings(). readQuilIni then becomes fromQuilIni plus setSettings, and writeQuilIni becomes toQuilIni on the current settings. The file-exists check that used to live in the lambda has to move into fromQuilIni. I need to confirm it does, so a missing program still leaves its box unticked. FormShow reads textViewer.used and pictureViewer.used instead of the check boxes. The view logic moves into a ViewCommand that holds a reference to the settings, so it sees later edits without copying. That depends on TSet1 keeping m_settings in step with its controls whenever the user changes them. I have to wire that both ways in TSet1 and check it, or the view command will act on stale data. Leaving the widgets as the store with small accessors would be less work, but it would keep the view path bound to Qt controls.

QuilIni is now shared with the viewers side, so its header moves under viewers/ and the include changes here. The public CheckBox/Edit pointers stay on TSet1 for now; other users of them still need a look.

Tests should pin four things. fromQuilIni must mark a program used only when its file exists. toQuilIni must round-trip the paths. Editing a TSet1 control must update settings(), and setSettings must update the controls. For ViewCommand, a used external viewer should launch with the path as one argument, and an unused one should show the internal viewer.